AVM1 scripts cannot reach a dynamic or input text field's properties and methods today. There is no TextField class, and there is no TextFormat class for reading or setting character formats. Movies that style or change text from ActionScript therefore do nothing or break. Scripts need both classes, behaving as the player does.

This header declares the installers for the global classes (Mouse, Selection, ContextMenu, TextSnapshot and others). It has no entry for TextField or TextFormat. I declare InstallTextFieldClass and InstallTextFormatClass next to the existing ones, and the runtime setup will need to call them. I include StageText.h here so that TextFormatValues is visible to anything that uses these functions.

The TextField methods (getTextFormat, setTextFormat, setNewTextFormat) need to turn a field's format into a script object and back. The TextFormat source will own that conversion, and I expose it as MakeTextFormat and MergeTextFormat. That avoids a second copy of the member list inside the TextField code. MergeTextFormat writes only the non-null members over the target, so a partial format changes only what it names. Tests should check three things. A fresh TextFormat reads null for every unset member. kerning and letterSpacing exist only at version 8 and above. Merging a format whose members are null or NaN leaves the field's existing values alone.